For imported raw scores, the figure window draws the curve and its area but never draws the 95% band unless something else supplies one. The band should come from a stratified bootstrap of the scores, and that bootstrap is heavy, so it must not freeze the window. While the band is being computed, the window should show how far along it is and let the user cancel. Cancelling leaves the figure without a band. A newer analysis discards any band still being computed for the old one.

At present the figure window has setScoresBand, which draws a band about the raw scores' curve when given one, and the band goes away when the analysis changes. Event_AnalysisChanged builds base_ from scoresFigure or tableFigure and never starts a bootstrap. So raw scores get no band on their own. Running the bootstrap on the GUI thread would block the window for as long as it takes, which is why I want a worker thread that reports progress and can be cancelled.

My plan in the header is a QFutureWatcher over std::optional<core::BootstrapResult>, held as band_, plus a shared atomic cancel flag, with a QProgressBar and a Cancel button exposed for tests. I'm sharing the flag through a shared_ptr, not keeping a plain member, because the worker may outlive the window. The destructor only has to set the flag, and the worker then finishes by itself. startBand and stopBand stay private.

A watcher that has been overtaken must be ignored: in the finished slot, if the watcher is no longer band_, its result is dropped. Event_AnalysisChanged and Event_AnalysisWithdrawn both call stopBand first. A result may be missing if the run was cancelled, so I check resultCount before reading it.

drawingBand() gives tests a way to wait for the band. The test should check these things:
- The band appears with the bootstrap's legend text once drawing is done.
- The progress bar is hidden once drawing is done.
- After another Calculate, drawingBand is true and Cancel is visible.
- Cancel clears drawingBand and hides the progress bar.
- Cancel leaves no band pixels, even after a short wait.